Drawing a shape with a tool, or pasting shapes, does not land in the undo history as one clean step. A line drawn from a box can change that box, but undo does not restore the two together. Pasted copies sit exactly on their originals. Lines glued to shapes that were not pasted come along dangling. A diagram has no way to refuse a shape that makes no sense. Drawing and pasting should each be one coherent undoable step with sensible results.

At present the diagram class exposes its undo stack, and pasting pushes a paste command built from the clipboard text. The header offers no hook that lets a diagram judge a freshly drawn shape, arrange what was pasted, or wrap an edit of existing shapes into one undo step. I am adding virtual hooks to the diagram. doAcceptDrawn keeps every shape by default and lets a subclass reject one with a reason for the status bar. doArrangePasted drops lines whose glued end points at a box that was not pasted, as well as lines the diagram would reject if drawn. It shifts the rest by the first multiple of 20 on both axes that doesn't put a top-left corner onto the top-left corner of an existing shape, up to k of 1000, and then calls doRenamePasted, which by default keeps the names. Keeping these as virtuals lets specific diagram types choose their own naming and validity rules without the canvas having to know them.

For undo I am adding beginChange, endChange and pushAdded, with only a forward declaration of CmdChangeObjects. beginChange has to pull in the lines glued to each shape and the boxes at the far ends of those lines, or restoring the step would cut glue. endChange must tolerate a null step. The canvas opens a pending step when a line starts on a box, and it discards that step if the drawing is refused, restoring the modified flag. Tests should cover the following: a refused drawing leaves no undo entry, a repeated paste offsets by 40, and a dangling line is dropped.